Several test helpers each carry their own copy of the same loop. That loop polls a child's stdout and stderr pipes, reads them into strings, closes a pipe once it ends and stops at a deadline. The copies have already drifted apart in small ways. We want one shared piece of pipe-draining behaviour that every helper uses, so a fix lands in one place.

Right now `collect` in this header runs its own loop. It computes a deadline 60 seconds ahead. While `done(child)` is false and either `child.out` or `child.err` is still open, it asserts the deadline hasn't passed, polls both fds with a 100 ms timeout, and reads up to 64 KiB from whichever has events into `outText`/`errText`. On a read of zero or less it closes that fd and sets it to -1. The program-runner helper and another `collect` do nearly the same thing. The runner differs: it kills the child on timeout and truncates stdout at `closeOutputAfter`.

I'll lean on the shared `drainPipes` in test_support.hpp. It takes the two fds by reference, the two strings, a `done` predicate and an absolute deadline, and it returns false if the deadline passes first. That leaves `collect` as one call plus `ASSERT_TRUE(inTime)` with the same "the child stopped answering" message.

There are a few small differences from the old loop, and I'm fine with them. The deadline check becomes a strict "now > deadline" test instead of the old `ASSERT_LT(now, deadline)`. The helper also skips fds that are already -1 before reading them. `ASSERT_TRUE` still returns early out of the void function, as the old assert did.

A test should confirm two things: output is still captured fully when both pipes close, and a hung child still fails the assertion.